On a new receiver, the shared radio builders (power, air baud rate, frequency query) turn old codes into the new protocol's radio items by guessing: power in tenths of a watt, baud in bit/s. Those conversions are unverified. Instead, a new receiver should get the old protocol's behaviour, as for a receiver whose radio was never reported. The header comments should say this.

Right now Get_Radio_Power, Set_Radio_Power, Get_Cmd_Radio_Baudrate, Set_Radio_Baudrate and Get_Radio_Frq have a separate branch for new receivers. Helpers like New_Power and New_AirBaud map codes to physical units, then a new-protocol radio packet goes out (tags 0x0704, 0x070B, 0x0703). Nothing confirms these mappings, so I want to drop them. The new receiver's protocol object cannot render old frames. So I run the old builder on a scratch Em_OldProtocol that has the receiver's com status, and leave its radio record unset. The result is that the baud commands go out as '@' frames, and power sends nothing and returns 0. The frequency query returns 0, meaning no device block yet.

In the header I rewrite the group comment and the Get_Radio_Frq result comment. On a new receiver that builder always returns 0, and -1 now means receivers of other makers. Set_Radio_Frq stays old-only. The tests should pin down the exact frames and the 200 ms pause for the baud commands, and show that nothing is appended for power or frequency.